The source doesn't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers in other headers aren't indented the way the style asks. The code should be reformatted to match the style without changing behavior, so that formatting checks pass and future diffs stay clean.

In this file, string_view is included before limits, which breaks the sorted include block. The call to FcConfigAppFontAddFile inside addPackagedFamily sits on a single line that is too long for the column limit. Neither affects behavior. The include order doesn't matter to the compiler, and the |= accumulation of the FcTrue comparison stays exactly the same. I'll put the includes back in sorted order and break the long statement after the compound assignment. That is where a formatter naturally wraps it, and it leaves the reinterpret_cast argument intact.

The same pass touches other headers. Their public and private labels get indented by two spaces, and the long container() forwarding line in JSONDecoder gets wrapped. Because this is pure reformatting, no new test is warranted. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing afterward.